Parsing the KAV APRS protocol header does more work than it needs to. Every line first searches for the first comma and only then compares the identifier against the known protocol names. Known protocols are by far the common case, so they should be recognised more cheaply. Results and error reporting must stay exactly as they are.

Right now the parser finds the first ',' in the input, takes everything before it as the identifier, and compares that identifier against each entry in kProtocols. On a match it returns the protocol and the bytes after the comma. With no comma it returns UnknownError, and with an unrecognised identifier it returns InvalidKAVAprsProtocol. Nearly every real line starts with a known name followed directly by a comma, so that search for the comma is wasted work in the common case. I'll check each known name first: the input must be longer than the name, start with it, and have ',' at position name.size(). This gives the same result as the old lookup, because a name that contains no comma, followed by ',', is exactly the first-comma split. That equivalence needs a quick check that no entry in kProtocols contains a comma.

The original find-and-error path stays as the fallback, so the error variants and the text they report should not change. The explicit size check keeps the input[name.size()] read in bounds. Tests should cover each protocol name followed by a comma, a name with no comma, a name that is a prefix of a longer identifier such as "KAVSKYX,", a name alone at the end of the input, and an unknown identifier. The prefix case matters because "KAFLR," must not match input that starts with "KAFLRX,".